The TCP/IP page of the configuration sheet has no way to change the Telnet/Http password or to open the advanced TCP/IP settings, and the SNMP traps page shows only "This page has no view in this build." Users should be able to do both from the TCP/IP page and manage trap destinations on their own tab. A full destination list should be refused up front, with the maximum message, before any add dialog opens.

Today `CConfigSheetDialog::buildPage` builds the TCP/IP form fields and wires the network, dhcp and useDhcpForWins checkboxes to an `enable` lambda, but offers no buttons for the password or advanced settings. A `CSnmpTrapsPage` falls through to the final else and gets the placeholder label. I'll add a "&Telnet/Http Password" button, shown only when `s.passwordButton` says so, which runs `runChangePassword` with `config::kTcpIpPasswordRules` and calls `p.setNewPassword` only when it succeeds. Next to it goes an "Ad&vanced TCP/IP" button. It works on a copy taken from `p.advancedDialog()` and hands the copy back through `p.takeAdvanced` only when the dialog is accepted, so a cancel leaves the page as it was. Both lambdas capture `p` by reference. That is probably fine because the sheet owns its pages, but I need to confirm the page outlives the widgets.

For traps, I'll add a branch that dynamic_casts to `CSnmpTrapsPage` and delegates to a separate `buildTrapsTab` helper, passing `inform_` for messages, so this function doesn't grow further. The Add button must refuse before opening its entry dialog. So the page needs a const `canAdd` that holds the slot and free-list check now inside `add`. `add` keeps calling it, so a direct add is still refused. The sheet test should pin down that `canAdd().message` equals `maximumDestinationsText(2)` when two destinations fill the slots.